When famorder cannot write its output, it leaves a partly written numbered pedigree behind. It also prints a bare "error writing output data file" message that gives no reason. A cut-short file still reads as a valid pedigree, because nothing downstream checks its count line against its records. The tool should remove such a file and say, with its name, why the write failed.

Today main opens the output only after reading and numbering, calls owif, then fcloses. If either step fails it refuses with a fixed message and keeps the file. Whatever owif managed to write therefore stays on disk, looking like a complete numbered pedigree, since its count line is not checked downstream. The message also drops errno, so a full disk and a permission problem look the same. The other tools (xp-fam, extract, fam2raw, map2chrom, the joins) are moving to a shared cannot_write message, with program name, file and reason, and to discarding bad output. famorder should match them.

I capture errno right after owif when it reports failure, before fclose can overwrite it. If owif succeeded, I take errno from a failing fclose instead. On either failure I call files::remove_output on the path and refuse with cannot_write("famorder", outfile, error). If owif fails without setting errno, error stays 0 and the message probably has no reason text. A test should fill the output device, for example /dev/full if available, and check three things: exit status 1, no output file left, and the new message text.